A preferences file whose stop-on-error line holds -1 is probably still taken as a valid setting today instead of being treated as damaged. Such a file should read as the defaults and be rewritten cleanly, just like the other damaged files, so that a bad value cannot quietly decide the job's behaviour.

The preferences reader treats Arkwell.txt as two lines: the maximum number of backup copies, then the stop-on-error flag. The test already feeds it damaged files and expects the defaults to come back (99 copies, stop on error true). Those files are an empty file, a missing second line, a non-number, "maybe" as the flag, and 70000 as the count. The flag line is probably parsed as a plain integer and taken as true when nonzero, so -1 slips through as "true". I want only the two real flag values to count and everything else to be refused. I need to check the reader to confirm this.

I add three files that all have -1 as the flag, paired with count lines of 0, -5 and 100. With 0 as the count, the test shows the -1 flag alone makes the file damaged. The -5 case probably also covers a negative count. Each file runs through the existing loop with MaxBackupCopies reset to 0, so a file that gets read wrongly shows up. The test then checks that the file is rewritten in a form that reads back correctly.